A sort order typed as text can name a field that consists only of blanks, for example "[ ] ASC" or "[\t] DESC" after a good term. The parser accepts it today. When the order is later written back as text it becomes "[] ASC", which the parser then rejects. An order that was once accepted therefore fails to load after a round trip. Such input should be reported as malformed from the start. Every order the parser accepts must read back unchanged from its own text form.

SortList::parse skips blank lines and matches each remaining line against a regular expression. It takes the trimmed text of the first capture as the field and compares the second capture with "DESC" case-insensitively. The bracket pattern evidently lets blanks through: trimming happens only after the match, so a line like "[ ] ASC" yields an empty field name and is stored as a term. When toText writes that term out, the field comes out as "[]". Going by the test comment, the parser then treats that as malformed, so parse and toText disagree.

The simplest fix is at the point of use. I take the trimmed capture once, and if it is empty I treat the line as a failed match and return the empty list, so ok is never set to true. I could tighten the regular expression to require a non-blank character between the brackets, but that is harder to read and easy to get subtly wrong with tabs and inner blanks like "[ Ort ]". An explicit check states the rule plainly. Storing the trimmed field also removes the second call to trimmed().

A data-driven test should pin down five cases. Two well-formed terms with CRLF give two terms. Blanks, tabs, blank lines and lower-case directions give two terms. Input that is only blank lines is well formed with zero terms. A lone blank field is malformed, and so is a blank field after a good term; in both cases the result has no terms at all. For every case, parsing toText of the result must succeed and give back an equal SortList.